The options menu's "Reset ALL options", "Load options from" and "Save options as" actions have no testable settings-layer behaviour today. Only the command-line code knows the "Loading options failed" warning, and it reads the file itself. I want all three to behave the same wherever they are used. A failed load must leave every current setting untouched and show the warning. Saving into the application working folder must be refused with a message, and a successful save must remember the chosen folder. A reset must restore all defaults and write them to the working-folder configuration file.

Right now the command-line settings code handles a bad configuration file on its own. It calls loadSettings on the path, and on failure it shows kLoadOptionsFailed as a warning. That constant lives in the cli namespace. The menu actions need the same behaviour, so the text and the load-with-warning step belong in the settings layer. The cli code should then call into it rather than keep its own copy, so I move kLoadOptionsFailed into the settings header and have the cli branch call loadOptionsFrom. The cli keeps printing its "was not changed" note and setting the failure exit code.

The key guarantee for loading is that a failed read leaves the Settings untouched. The cli already relies on this, and I need to confirm that loadSettings only commits on success. A test should set a distinctive field such as lastCaption, try a file that is not a settings file, and compare the whole struct to a saved copy. It should check for exactly one warning with the exact text and the "Warning" caption. It should then load a valid file and see ComboStyle arrive with no further message.

For "Save options as" I compare the target's parent folder with platform::workingFolder using fs::equivalent and an error_code. Comparing strings would miss equivalent paths that are spelled differently. A bare file name has an empty parent, which I treat as ".". When the folder is the working folder, I show the error and write nothing. On success I store the absolute, normalised folder in optionsFileFolder, but only after saveSettings has written the file, so the copy on disk does not contain it. The test should cover the refusal (no file created, the single message) and the success case, including the fact that the reloaded copy has an empty optionsFileFolder.

Reset sets all defaults, writes them through saveToWorkingFolder, and reads the file back with loadSettings so the usual load checks apply. It returns false when the save fails. Its test should start from settings with Checkms set to true and CheckTime set to false. The result should equal a fresh Settings with Checkms set to true and defaults applied for the same screen size. The working-folder file should match the encoding of that expected value.